Several cartridge test files each build hand-made KILNPAK packages with their own copy of the same header-and-range-table code. The copies drift in layout, some padded to 4 KiB and some not. Tests should share one package builder that offers both the writer's padded layout and a tight one. This keeps the format defined in one place.

In the hostile-cartridge test, `package` writes a version 1 header: the magic at 0, the version at 8, the ROM size at 40 and the count at 48. Then it writes 24-byte range entries from offset 56 and places each range's bytes directly after the table, with no padding. The rom image tests have `make_pak`, which does the same but in the writer's layout, padded to 4 KiB boundaries. The nitro tests assemble a header by hand. These are three encodings of one format. A change to the format would have to be made in all of them, and any one could quietly fall out of step.

The shared test header is the natural home for one builder that takes a layout choice and a version. Here I keep `package` as a thin wrapper that asks for the packed layout. The point of this test is that a damaged table's claims, and not the padding, are the only large thing, so a 4 KiB floor would hide what it measures. Its callers now pass ranges as `StoredRange`, which has an offset and a data vector, where before they passed pairs. The brace syntax probably still fits, but the call sites need a look. The existing assertions on allocation cost should still hold against the packed layout.